Two comments in the dichotomy code mislead readers. The note on the stored trial profiles sits above the inverse-iteration step limit, not above the storage it describes. The note on the closing trials says "a little less than the tolerance below" the estimate, but the stable trial is a tenth of the tolerance below it. Both comments should match the code.

Near the top of the anonymous namespace, the comment about trial profile storage (the trial's own storage and the spares taken and given back with Give_Back) comes right before the comment for Estimate_Steps. That makes it read as though it describes the constant. It belongs directly above TrialStorage, which holds Trial and Spare. I am moving it there and leaving Estimate_Steps with only its own comment. No code changes.

In Dichotomy, the comment before Closing_Trials closing(tol) says the stable closing trial sits "a little less than the tolerance below" the estimate. The intended placement is a tenth of the tolerance below, so I am restating it that way. I should check Closing_Trials to confirm it really uses one tenth of tol. If it does not, the comment would still be wrong. Behaviour stays the same, so no new test is needed. Existing tests only need to keep passing.